The child-window test that opens and closes every window still reaches into the windows' widgets through public member pointers such as Command3, Text1, DBCombo1 and Command1/Command2. Those windows are being reworked so their widgets are private implementation details, which makes this test break or pins the old layout in place. The test should instead find each control by its documented control name, the same way it already finds toolbar buttons. That lets the windows change their internals freely while the test keeps checking the same user-visible behaviour.

Right now the table of window entries in EveryWindowClosesWithItsFrameAndOpensAgainInOne uses two styles. Toolbar buttons are found with Control<QPushButton>(MainToolbar(m), "CommandN"). The close actions for AutoStore, Save settings, Load settings, Notes and Printer settings cast the QWidget to the concrete window class and dereference a public member such as Command3, Text1 or DBCombo1. SaveSettingsDialog is moving to private members like nameBox_ and saveButton_, and it sets object names Text1 and Command1 on them. So the member access stops compiling. AutostoreWindow is also losing its public labels in favour of methods like showStoredFile, so its members probably go the same way.

The fix is to do every lookup through Control<T>(widget, "Name"), the lookup helper already used in this file. I'm keeping the documented names Command1, Command2, Command3, Text1 and DBCombo1 because those are the object names the windows are meant to expose. For Notes and Printer settings the cast is no longer needed, since Control takes the plain widget. Load settings still calls d->DBCombo1_Select(), which is a handler method rather than a widget member, so that cast stays. The Save settings and AutoStore casts are now redundant, but they are harmless. The other option, adding public accessors for each widget, would just bring back the coupling I'm trying to remove.

Edge cases. Control probably searches the child tree recursively, and it has to, because AutoStore's buttons sit inside a frame and not directly on the window. I still need to check that NotesWindow, PrinterSettingsWindow, AutostoreWindow and LoadSettingsDialog each set matching object names on their controls. The requested type must also match: DBCombo1 has to really be a QComboBox and Text1 a QLineEdit. I also need to check that no two children of one window share a name, because that would make the lookup pick an arbitrary one.

The settings-set tests use these dialogs too and need the same rewrite, including the Controls.h include. The test itself should keep showing that each window closes through its own control and reopens as one frame. The Load row should still load the set the Save row stored under "Closing". If a name is wrong, the lookup should fail loudly rather than click nothing.